The main window has several rough edges. An information message raised while the window is still being built, such as the note about too many languages to show, appears before the window is on screen, so it does not stand over it. The Text Align box rewrites what the user types: "L" becomes "Left" while typing, and "center" becomes "Center" when focus leaves. When the image strip gains or loses its horizontal scroll bar, its layout is not redone for the new height. The "Symbol Settings" title should sit centred whatever the style.

Today `FormCreate` clears the selection by resetting the public `SelectedSymbol` directly. Messages go straight to `FDialogs.ShowInformation`, whether or not the window is showing. `RebuildLanguageColumns` can raise its "At most %1 languages" note during start-up, and at that point nothing is on screen for the message to stand over. I want one window-side entry point. It shows the message at once when `isVisible()`, and otherwise appends it to a pending list. An override of `showEvent` then flushes that list. I queue the flush with `Qt::QueuedConnection` rather than showing the messages inside `showEvent`, so the window is really up before the first message opens. I take the list with `std::exchange` before looping. Any message raised while the flush runs then finds the window visible and goes straight out, and a later `showEvent` with an empty list returns early.

The selected symbol is moving behind a getter, and the only way to change it will be `SetSelectedSymbol`. So this file has to stop writing the member directly. `FormCreate` calls `SetSelectedSymbol(nullptr)`, and `SymbolEditEnabled` reads `FSelectedSymbol` when it decides whether the example text may show. That rule stays the same: a selected plain image (no `Symbol`) keeps `lExampleText` hidden.

For the alignment box, the user's text is matched exactly against the item names, so case and partial input matter. The combo box is editable with `NoInsert`, but its completer still finishes "L" to "Left" as the user types and corrects the case of "center" on focus loss. Dropping the completer with `setCompleter(nullptr)` is the narrow fix. Setting a case-sensitive completer would still auto-complete prefixes, so it is not enough. I leave the items and their index-equals-value order (Right 0, Center 1, Left 2) unchanged.

For the images scroll box, the filter already reacts to `Resize` on the scroll box itself. A horizontal scroll bar that appears or disappears changes the viewport's height but not the outer widget's. So the viewport branch also has to call `sbImagesScrollBoxResize` on `Resize`, through `Guard` like the other case, while keeping the file-drop handling for its other events. I still need to check that the resize handler cannot toggle the scroll bar back and forth and loop. Whether `Guard` or the layout itself prevents that needs a look. For the group box, I stop relying on `setAlignment(Qt::AlignHCenter)`, which probably is not honoured by every style, and use a group box class that centres its own title.

Tests should cover these cases:
- A message raised before the window is shown opens only after the show.
- A message raised while visible opens immediately.
- Nothing is shown twice on a second show.
- Typing "L" or "center" into the align box leaves the text exactly as typed, also after focus leaves.
- A viewport height change caused by the horizontal scroll bar re-runs the image layout.
- After start-up no symbol is selected.